The level overview is slower than it should be, both when it opens and on every key press while it is shown. Each opening clears and rebuilds a whole table of tile blocks even for levels that use only a few tiles, and builds the picture cell by cell with checks repeated for every cell. Each redraw, such as moving the view rectangle, rebuilds the whole map from the picture even when the pan has not moved. The overview should open and respond faster, and the picture, sprite marks, background and rectangle must look exactly as they do now.

Today MakeOverviewPicture resets BlockOfTile to 65536 entries of -1 every time it runs. It then walks every cell, makes the tile's block the first time it meets it, and for each cell checks whether Scale is 1. When it is, it writes one pixel, and it calls MarkSprite wherever the sprite plane is non-zero. DrawOverview, on every call, fills the map area of ScreenPixels with OverviewBackground, copies the visible rows of Picture into it, and then draws the boxes. Most key presses move only the rectangle, so the fill and the copy are almost always repeated work.

For opening, I keep BlockOfTile allocated once and also keep a list of the tile numbers met. The next opening resets only those entries instead of all 65536. Building then runs in two passes. The first pass lists each distinct tile, using -2 as a "listed" marker so that nothing is listed twice. The second pass makes the blocks in that same first-met order, so Blocks comes out as it does now. After that every cell is a plain copy. Scale 1 gets its own loop, because there the picture is simply the cells in order: a sprite cell gets OverviewSpriteMark and any other cell gets its block's single pixel. I should check that MarkSprite at scale 1 does no more than set that one pixel to OverviewSpriteMark. If it does more, the direct store would change the output. The loops use raw pointers taken from the vectors. Byte stores may alias anything, so the compiler would otherwise reload the vectors' data pointers on every store.

For drawing, I could shrink the per-key work by copying only around the old and new rectangle. That means tracking both rectangles and gets messy where the boxes overlap the map's edge. Caching the whole map is simpler. I keep a map-sized buffer holding the background with the picture placed on it, plus the pan it was built for. It is rebuilt only when PanX or PanY differs from that stored pan, and a draw is then one copy into ScreenPixels followed by the boxes. MakeOverviewPicture sets the stored pan to -1 so that a new picture always forces a rebuild. I still need to check whether anything else changes Picture without going through MakeOverviewPicture, because such a change would leave a stale map. The single contiguous copy of MapWidth × MapHeight bytes assumes the same layout the current memset already assumes, so I should confirm that the map rows really are contiguous at the start of ScreenPixels.

While building the cached map, I bound the copied width and height by both the picture's remaining part, PictureWidth − fromX, and the map's remaining part, MapWidth − toX, and the same for the height. The current code bounds only by min(PictureWidth, MapWidth). That relies on MapOffset keeping the origin consistent, and the tighter bound is cheap to have.

The other cases to keep right are these. A picture smaller than the map, with a positive origin, has to keep background all around it. A picture larger than the map, panned to either end, has to fill the map with no gap. A level whose tiles include negative numbers has to keep indexing through uint16_t as it does now. Opening a second level has to forget only the first level's tiles and still build correct blocks.

A test should compare the new picture byte for byte with the current one at Scale 1 and at a larger Scale, with sprites present. It should open two different levels one after the other and check that the second is correct. For the map, it should check that the screen pixels are unchanged across several pans, including both extremes and a small centred picture. It should also check that drawing twice with the same pan but a different view gives the same map apart from the rectangle.